The profile test's fixture hand-sets the shuffle and hint limits and reloads the tuning constants on its own. Other tests and the new fuzz targets need the same token limits, and each copy can drift from the others. Every test should get the same limits from one shared place.

Today `ProfileTest::SetUp` creates `BasicProperties` and writes four integers into it: `MIN_NUM_SHUFFLES` 2, `MAX_NUM_SHUFFLES` 5, `MIN_NUM_HINTS` 3, `MAX_NUM_HINTS` 9. It then calls `loadTuningConstants()` before writing the trophy definitions. This is test plumbing that belongs to the token-bounds logic, not to profiles. Other suites, and probably the fuzz helpers that rebuild `BasicProperties` for every input, would have to repeat it. I will move these values behind one helper, `setTestTokenBounds()`, next to the token-bounds code in app/TokenBounds.h, and call it from the fixture.

The helper must keep the same four values and still reload the tuning constants, or profile expectations that depend on hint and shuffle counts shift. It has to run after `createInstance`, because it writes into that instance. I still need to check that the helper's definition sets exactly these numbers. The existing profile tests passing unchanged is the check that behaviour stays the same.